A display label placed on a shape box gets its pixels painted twice. The box fills its colour under the label, and then the label draws its text over that. The label should paint the box's colour beneath its own text in the same pass, leaving no pixel drawn twice. Elsewhere the look must stay the same.

Today the shape box fills its whole exposed region with its colour. The label, a LineWidget, then fills its glyph outlines over whatever the box left. The outline filler can now take an opaque Backdrop and a region, and write those pixels once without reading them. The box will skip the part each PaintsSurface child claims. So TransLabelWidget has to report which part of its own rectangle it paints, and supply that same region as its backdrop. If its parent is not a shape box (surfaceColor gives nothing), it claims nothing and draws as before.

The region is the label's rect, minus the geometry of visible, non-window siblings. I only subtract siblings that come before the label in the parent's children, since those lie beneath it. I translate them by -pos() into label coordinates. Siblings after the label sit above it and still draw over it. Both functions must compute the same region, or gaps or double paint appear. A test should check that a label with an underlying sibling leaves that hole unpainted by itself.